The first channel list to arrive stalls the UI while the pinyin index-letter table is built on the main thread. That table should already be ready before any channel list comes in, so the list can be shown without a visible hitch.

Today NetRequestClient::sharedClient() only builds the shared client from NetRequestComData and the JSON decoder, parented to qApp. Channel lists need the pinyin index-letter table. I believe that table is built lazily the first time it is used, which means the cost lands on the main thread just as the first list is being handled. The fix is to start that work early. sharedClient() is the natural spot, because every request goes through it before any list can arrive. I will put a function-local static that hands Pinyin::warmUp() to QThreadPool::globalInstance() via tryStart, so it runs once and in a thread-safe way. I prefer this to warming up in main(), because it ties the cost to the network layer that actually needs it.

Pinyin::warmUp() is probably a new function. It has to be idempotent and thread-safe, so a lookup on the main thread that races the background build does not corrupt the table or build it twice. I still need to check that. tryStart can return false when the pool has no free thread. The warm-up is then simply skipped, and the table falls back to building lazily, so that case must stay correct. A test should confirm that pinyin lookups give the same index letters whether or not the warm-up ran first, and whether or not it runs concurrently with a lookup.